The dictionary-reading tests that exercise the main form's external dictionary each build the same setup by hand. They create a query on DIC_EXTERNO filtered by TABLA, wrap it in a fake main form, open a hooks scope, and point the main-form hook at that form. The duplication makes the tests noisy and lets the copies drift apart. I want that setup expressed once, so each test just asks for the external dictionary and states what it checks. Test behaviour must stay exactly the same.

Right now ExternalDictionaryOfTheMainForm and ExternalDefaultValuesGoIntoTheInsertStatement each declare a TIBQuery, set its database, transaction and the "select * from DIC_EXTERNO where TABLA = :P_TABLA" SQL, build a TFakeMainForm around it, open an ov::testing::AppHooksScope and assign AppHooks().MainForm. The first test then asserts that GetDataSetDicExterno() returns that query. I'll move all of this into a small struct in the anonymous namespace that takes the fixture's db and tr, so both tests shrink to a single declaration.

The part that needs care is member order. Members are built in declaration order, and the constructor body runs after all of them. The hooks scope has to exist before MainForm is assigned, so the scope restores the hook when the struct goes away. I declare hooks first and make the assignment in the body. The form keeps a pointer to the query, so query must come before form. Configuring the query in the body, after the form holds its address, is fine because only the pointer is stored. Destruction runs in reverse: the form goes first, then the query, and the hooks scope restores the main-form hook last. That differs from the current local ordering, where the hooks scope is destroyed first. It doesn't matter here, since nothing calls the hook during teardown.

The lambda captures this, so the struct must not be copied or moved while it is installed. It only ever lives as a local in each test, which is safe. The first test's assertion becomes a comparison against external.query. The same tidying shows up elsewhere in the suite: another test file now uses ErrorOf from a shared support header instead of its own Error helper. No new test is needed. Both existing tests must still pass unchanged and still prove that the hook really exposes the external query.